The installer launcher's command line has no way to ask for an installer log file. Users want to pass a switch such as "-log" followed by a path in quotes, so that the launcher records where the log should go. The existing "quiet" and "msiargs" handling must keep working exactly as it does today.

Today ScanSwitches walks the tail of the command line and cuts out switch names that begin at a delimiter. It recognises "quiet", which sets the fixed quiet arguments, and "msiargs", whose value TakeMsiArgsValue reads from the first non-blank character up to the next occurrence of that same character, consuming it. Any other name is skipped. A log path needs the same delimited value, so I am generalising that helper into one that writes to any target and adding a "log" branch. The value is consumed, which means "-quiet" inside a log path does not start a switch, and "-log" inside an msiargs value stays part of that value. The last "log" with a value wins. If the delimiter is missing, logPath keeps its earlier value.

I am keeping the two-argument overload and making it forward to the new one with a discarded path, so existing callers still compile. ParseCommandLine has to pass app.m_strLogPath, which probably means that member needs checking on CInstallerLauncher. The tests should cover quoted paths, other delimiters such as a single quote, a quote directly after the name (it becomes part of the name), the last "log" winning, a missing close, an empty value, "logfile" not counting as "log", and a tab that does not end the name. The existing tests should confirm the log path stays empty, and both overloads should be checked against the fuzz reference.